The setup checker names the ini line behind each finding by building its own case-insensitive index of sections and keys. That copies how TMemIniFile resolves names, and the two can drift apart, so a finding could point at the wrong line. The checker should name exactly the line that ReadString reads: the last section of the name, and the last line of the key in it. Tests should hold it to that.

Today the checker keeps a private LineIndex. It upper-cases every section name and key name with the CodePage into unordered_maps, and lets later entries overwrite earlier ones, so the last section or key of a name wins. TMemIniFile already answers the same questions through its open-addressing index, but only inside ReadString and ReadInteger. The private FindKey there returns a Slot, not a line. Two copies of the name rules can disagree on upper-casing or on which duplicate wins. So I'd rather have the ini file say where its own lookups land: a public FindSection giving the index into Sections() of the last section of a name, or -1, and FindKeyIn(section, key) and FindKey(section, key) returning the IniLine. To free the name, the slot lookup becomes FindSlot. To map a slot's text offset back to its line, I binary-search Lines(), which are in text order. The checker then drops LineIndex and <unordered_map>.

The test should pin down that FindKey's line number and value agree with ReadString across these cases: names in mixed case; a key repeated in the last section, where the last one wins; a key that exists in no section of the name; a section that has no such key; and a missing section. It should also check that FindKeyIn can reach an earlier same-named section by its index, and that an index of -1 gives null.